Source files across the project are formatted inconsistently. Namespace braces sit on their own line, and long declarations and calls wrap in a hand-made way. We want one uniform style in this header and the rest of the codebase, so that reviews show real changes and not layout noise.

This header opens `namespace erp` with the brace on its own line. The declaration of `productsWithFieldKeys` breaks right after the opening parenthesis and pushes every parameter onto one indented line. The companion sources follow the same habits: brace-on-next-line namespaces, `{ }` spacing in brace initialisers, unaligned trailing comments and lambdas indented from the call. This is a pure layout pass driven by the formatter's configuration, probably a clang-format style that attaches namespace braces and aligns continuation arguments under the opening parenthesis.

Nothing semantic changes here. The signature, the default `only = nullptr`, the comments and the closing `} // namespace erp` stay as they are. The other files get the same treatment, for example include ordering and wrapped lambdas. There is no behaviour to pin down with a new test. The useful check is that the whole suite still builds and passes unchanged. A formatter check in CI would keep the style from drifting again.